Every window that handles button clicks has to check the notification code for BN_CLICKED in its command handler and then switch on the id. Enter and Esc arrive as clicks of IDOK and IDCANCEL. This boilerplate is repeated in each dialog and is easy to get wrong. Windows should be able to handle button clicks by id alone. Any notification that is not a click, or any click a window ignores, should still reach the general command handling as before.

Right now Window::Dispatch sends every WM_COMMAND straight to OnCommand with LOWORD(wp) and HIWORD(wp). frmAbout and frmGlavni each check `code == BN_CLICKED` themselves and map ids to their handler methods. I want the base class to split this out once. When the code is BN_CLICKED, the new virtual OnClick(id) runs first. The base version returns false. If nothing takes the click, OnCommand runs exactly as it does today. That keeps windows that only override OnCommand working. A small RunClick template, which takes a table of id-to-member pairs, replaces the hand-written switches.

A test should check four things. A button click reaches OnClick, and if OnClick leaves it, it goes on to OnCommand. Edit-change notifications never reach OnClick. An IDOK click that OnClick takes stops there and does not reach OnCommand or OnMessage. BN_DOUBLECLICKED for the same id goes only to OnCommand. frmAbout and frmGlavni move over to OnClick.